The unit tests for dice and the catalogue no longer match the project's formatting rules. A few long `EXPECT_EQ` lines run past the formatter's column limit, and one wrapped list breaks at a place the formatter would not choose. Anyone who runs the formatter over the test sources gets unrelated whitespace churn, which buries real edits in review. I want these tests to read exactly as the formatter would emit them, with no change at all to what they check. That way, later formatting runs leave the file untouched.

In `TEST(Die, NewDieAndItsFaces)`, two assertions compare `FaceTexts(die)` against a six-entry `QStringList` on a single line. One is the fresh cavalry die with "1 ID" followed by five "1 Move". The other is the die after shrinking to four faces and growing back to six. Both lines are longer than the configured limit. In `TEST(Catalogue, RaceListOrderAndIds)`, the expected race order is already split across two lines, but the break falls after "2:ashfolk" even though "1:walkers" still fits on the first line. The formatter packs arguments greedily, so it would move that entry up and leave only "6:Ancient" on the continuation line.

The cause is nothing deeper than the code drifting from the formatter's output. This appears to be part of a broader formatting sweep. The tool tests are being tidied in the same pass, with their shared run helper moved into a common fixture, and the inventory tree tests have their includes and comment spacing normalised. So the right fix is to take exactly what the formatter produces rather than hand-wrap to my own taste. Hand-wrapping would only be undone by the next formatter run. For the two long die assertions, the formatter keeps `FaceTexts(die),` on the first line and puts the parenthesised list on a continuation line aligned under it. That fits, so nothing inside the braces needs breaking.

The main risk is changing meaning while moving text around. The parentheses around each braced `QStringList` must stay, because without them the commas inside the braces would split the macro arguments. The order and content of every string must also stay identical, since these assertions pin down face order after resizing and the sort order of races, including the case-sensitive "Ashfolk" before "ashfolk". The failure-message checks that follow are left exactly as they are.

No new test is needed, because behaviour is unchanged. The check is that the existing tests still pass and that running the formatter over this file afterwards produces no further edits.